Several GUI test files have assertion lines that run past the project's line-length limit. Examples include long EXPECT_EQ/ASSERT_EQ checks on TLabeledEdit and QComboBox text, and the brace-initialised field list in the startup test. The long lines are hard to read and diff. They should be wrapped to the standard width without changing what any test checks.

In the sim-state folder test, the check that StatusEdit reads "Programming Success!!" after clicking UpdateBtn sits on a single line well past the usual column limit. The same pattern repeats across the full-run, preset-run, startup, chip-check, engineering-options and device-refresh tests. Nothing is functionally wrong. These are purely formatting problems from long Child<...>(window, "...") expressions paired with QStringLiteral arguments.

I'll break each long assertion after the first argument and align the continuation with the opening parenthesis, clang-format style. For streamed messages, the << continuation goes on its own indented line, and the long initializer list is split across lines. Trailing comments such as "// 12-byte reply" have to stay attached to their statement. No expected string, object name or assertion kind should change, ASSERT versus EXPECT included. The existing tests are the check: they must still compile and pass exactly as before. Running the formatter over the whole test tree would probably catch any stragglers too.